The payment page test suite needs to check that a payment is never sent when its record file cannot be written, and one of those cases is a full disk. The file-size-limit helper that simulates a full disk lives privately inside the AtomicFile tests. It should be shared so the payment tests can use the same full-disk simulation.

Today the AtomicFile test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit. That makes any write past the limit fail with EFBIG, even for root. The destructor restores the old limit and the old signal handler. The new payment-page test wants exactly this for its "a full disk" case: it builds the limit on demand inside a std::optional and resets it to mend the disk. Copying the class into the second test would mean two copies to keep in step. So I move it into a shared header, tests/support/FileSizeLimit.h, in the zenolo::test namespace, next to TempDir and the other support helpers.

In the AtomicFile test I include that header and add a using-declaration for zenolo::test::FileSizeLimit, so the existing tests compile unchanged. The csignal and sys/resource.h includes go with the class, since the header now brings them in. The behaviour should stay exactly the same: the soft limit only, the saved handler and limit restored in the destructor. The AtomicFile tests passing as before is the check on the move.